When the progress handler aborts an entry by setting the percent to -1, decoding keeps going. The entry quietly ends early, reads as zero bits, or passes with a zero checksum. An abort, or a read past the stored data, should fail that entry with a bad-checksum error. The next entry in the same archive should still expand cleanly.

Right now `CodecPipeline::FetchChunk` returns 0 when the handler sets the percent to -1 and leaves EndOfInput set. Each decoder then carries on in its own way. RLE stops at the next token and keeps the marker byte it already wrote. The LZH decoders treat the missing input as zero bits and produce output. The component test even depends on an aborted entry passing because its stored checksum is 0. I'd rather not fix each decoder's handling of EndOfInput separately. Instead, the fetch should fail the entry in one place by throwing `EBadChecksum`. The same failure should apply when a decoder actually takes a bit past the stored data. The last byte's padding bits still count as data, and a 16-bit lookahead that reaches past the end must not fail on its own.

To check partial output, the pipeline needs to keep a count of flushed bytes next to `flushedSum_`, which probably means an `OutputSize()`. Tests should cover several things. An abort between an RLE marker and its count throws and leaves 8191 bytes out, with none of the unfinished run written. LZH1 and LZH5 throw one symbol past the input. A later entry expands normally after an aborted one. The old tests that kept partial output after an abort go away.